The HTTP fetch helper `holen` takes an optional token, but two cases are not nailed down. An empty token string, as opposed to no token at all, should still send exactly one X-Token header, with an empty value. A server that replies with something that is not HTTP should make the fetch return nothing, and the fetch must still use only one connection. Callers depend on both behaving predictably.

The existing test calls `holen` with a real token and with `std::nullopt`. It checks that the first request carries exactly one X-Token header and the second carries none. The in-between case, a present but empty `std::string()`, is not covered. A check for the token that tests emptiness instead of presence would quietly drop the header, and then an empty token would act like no token. I want the rule to be that presence alone decides: an engaged optional sends the header even when its value is empty. I extend the same test with a third request and expect `kopfwerte` on it to return a single empty string. That also pins down that the header is emitted once and not twice. Where the header is built probably still needs a look, to make sure it tests the optional and not its contents.

The second gap is a garbage reply. The test server sends plain "hallo\r\n". `holen` should give an empty result, and the server should count exactly one connection. That rules out the fetch retrying or reconnecting after failing to parse the reply.